Today `mkpak dist` only produces a distribution folder, which holds setup.exe, setup.ini, data.pak and the optional files. Publishers who want to hand out a single download have to zip that folder themselves, and the user must unpack it before running setup.

`mkpak dist` should be able to also write the whole folder as one program. When that program is started, it unpacks the folder into a temporary folder, runs setup.exe from there, and then cleans up. The program should be signable like the other programs.

`mkpak check` should accept such a file as well as a folder. For a file, it should verify that the signature covers the payload, that the payload matches what was sealed in, and that the folder inside passes the usual checks. That way a publisher can trust the single file before shipping it.

The tool's entry file currently parses `dist` options into a DistInputs through a chain of flag-to-field comparisons, calls the build, prints a summary line, and then returns `CheckFolder(inputs.out, false)`. That function runs CheckDistribution on a folder path and hands the DistReport to Report, which picks exit status 1 for errors, or for warnings under `--strict`. Nothing in this file knows about a single-file form of a distribution, and `check` assumes its argument is a directory.

The build side is taking on the one-file program. DistInputs gains `oneFile` and `carrier` strings, and DistSummary gains `oneFileBytes`. BuildDistribution refuses a `--one-file` path that lies inside the payload or the output folder, or that is an existing folder or link. The signing helper moves to a shared place, so the finished executable can be signed last, after its payload is written. On the checking side, a separate `one_file_check.h` offers CheckOneFile, which fills the same DistReport. In this file the work is wiring: two more entries in the option chain, `--one-file` and `--carrier`; the usage and help text; a printed size for the single file; and routing in `check`.

For `check`, I could add a separate subcommand or a flag, but the help already says DIST is read "as setup.exe will". Letting the same argument be either a folder or a file keeps the interface small. CheckFolder therefore tests `platform::FileExists` and calls CheckOneFile for a file, otherwise CheckDistribution. This assumes FileExists is false for directories, which I should confirm in the platform layer. A missing path still falls through to CheckDistribution, so the error for a mistyped folder stays as it is now. Both paths share Refuse and Report, so exit statuses and `--strict` behave the same. The help states that findings from the carried folder are prefixed with the file's name; that prefixing is up to CheckOneFile.

After `dist`, I want the single file checked too, but only when one was made. `summary.oneFileBytes > 0` tells me that, and it avoids re-deriving from `inputs.oneFile` being non-empty. I check the folder first and check the file only if the folder came back `kExitOk`. A broken folder would almost certainly be reported again through the file, and stopping early keeps the output short. The size line prints with `PRIu64`, since the field is `uint64_t`, so `<cinttypes>` has to be reachable here; I still need to confirm it is included. `Shown` is reused for the path so it reads like the other names printed.

The help should describe the behaviour accurately. The single file unpacks into a new temporary folder, runs setup.exe, and removes the folder. The payload is one solid xz stream in which data.pak holds stored members, so nothing is compressed twice. The carrier defaults to onefile.exe beside mkpak. With `--sign-command`, the executable is signed last so the signature covers the payload. The usage lines show `--carrier` nested under `--one-file` and `DIST|NAME.exe` for `check`.

Tests should pin down several things. `mkpak dist --one-file X.exe` reports the byte count and exits 0 when both checks pass. A `--one-file` path inside the payload or the output is refused. `mkpak check X.exe` reads the file rather than failing as "not a distribution folder". Tampering with the payload after building makes `check` report an error with exit status 1. A folder argument behaves exactly as before. When the folder check fails, the file check is skipped and the folder's status is returned.